Some banks reuse a FITID for a different transaction within one OFX statement. Importing such a file should stage every transaction that differs, post them all, and treat the file as all duplicates when it is imported again, whichever of the desktop and web programs does each step. When a record repeats another one exactly, it should be left out, and the reply should name it by position, FITID, date, payee and amount so that nothing disappears without notice. QIF files carry no bank id, so repeated records there remain real transactions. I want both programs pinned to this behaviour by a shared test.

The shared fixture already checks that both programs refuse the same cut and foreign files, and that a 255-character FITID stages the same way in both. It has nothing yet for a statement in which one FITID appears on two different transactions. The staging probably treats the FITID as the identity of a row within the file. If so, a bank that reused 9001 for "Bakery B" loses that row, or the row lands as a false duplicate, and nobody is told. The trouble is that an OFX FITID is only as unique as the bank keeps it.

The rule I want is that a row's identity inside one file is its whole content: FITID, date, amount and payee together. Two rows with the same FITID and different content are both transactions. A row that repeats an earlier one whole is almost certainly the bank sending it twice, so it is left out. Dropping it in silence is what I am trying to get away from, so the reply names it. The wording reads "Transaction 4 of the statement (FITID 9001, 2024-12-01, Bakery A, -5.00) repeats transaction 1 whole; it was left out." Both readers must produce that exact sentence. The desktop reader returns it in its list of left-out records, and the web staging report returns it as its note. If the two programs word it differently, they drift apart.

I could also stage every row, including exact repeats, and let the user sort it out. That would post -20 instead of -15 for this file, and the bank almost certainly did not charge the bakery twice. QIF is different. It has no bank id at all, and two identical "Shop" records on one day can be two real purchases. There, the check number does not act as an identity, and identical records all count.

Re-import is the edge that matters most. After posting, staging the same file again has to find all three rows as duplicates, including both 9001 rows. So the register match cannot key on the FITID alone, because then "Bakery B" would either match "Bakery A" or fail to match itself. For QIF, the two identical Shop rows must each be matched against a distinct posted row. Four posted rows give four duplicates, not two and not six, so matching has to respect multiplicity. All of this has to hold across the programs: desktop posts and web re-stages, and the other way round.

Other places move with this. The import window should show the left-out records in a message box, probably capped at some number with an "and N more" line, and its own test should see the same sentence. The question asked before re-staging counts staged rows that would be lost. Rows already in the register probably should not count there, which changes existing expectations from 6 to 5 and adds a case where only one row is pending. I will check those window tests alongside this one.

The test should pin down several things. Each program, reading the file fresh, stages exactly the three distinct rows in order and names the fourth. Posting from either program gives 3 rows summing to -15. Every combination of first and second program then reports 3 staged and 3 duplicates, posts 0, and leaves the register at 3 rows. The QIF case stages and posts 4, and cross-program re-staging reports 4 duplicates.